When the link archive folder chosen in the options sits on a disk or network share that is not mounted at start-up, the program appears to carry on as if nothing were wrong. It probably leaves a fresh empty "dovra.db" in the empty mount point, and the user takes that for their own catalogue. Before anything is made outside the default folder, the user should be told the database file is missing. They should be able to mount the drive and look again, agree to a new empty catalogue, or start without a database, in which case no file is created.

Today FormCreate calls LoadCategories with the startup selection, runs ListBox2Click if that returns DbOk, and then runs DbCheckVersion on ArchiveFolder. Nothing checks beforehand whether "dovra.db" is really in ArchiveFolder. The database layer probably creates or opens the file on demand, so a folder on an unmounted disk just gets an empty catalogue. I still need to confirm exactly where that happens.

Checking only whether the folder exists is not enough. An unmounted share often leaves its mount point as an empty directory, so the file itself has to be checked. I'll use platform::IdentityOf with its missing flag. If the file is there, even a damaged one, the normal load reports what is wrong, so I don't judge it myself. When the file is missing, creating it silently is still right in two cases: ArchiveFolder equals SettingsFolder (the first start), or emptyCatalogueAgreed_ is set. Otherwise I ask the user. If the folder itself is gone, the dialog offers Retry or Cancel. If the folder exists but has no database, it offers Yes to create, No to look again, and Cancel. No is the default button, so pressing Enter doesn't create a catalogue. Retry and No both loop back and check again.

On Cancel there is no catalogue. I call DbFollowCatalogue so later commands report the missing file instead of creating one; I still need to check that DbFollowCatalogue really behaves that way. The category list shows only the uncategorised and all-categories lines, the link list is cleared, and DbCheckVersion is skipped. In the normal path, ShowCatalogue also clears ListBox1 when loading fails, so old links are not left on screen. The new members need declarations in the form's header. I also need to check where emptyCatalogueAgreed_ gets set, probably when a folder is picked in the options.

Tests should cover these cases:
- With the default folder and no file, the catalogue is created without any dialog.
- With a custom folder and no file, the user is asked, and Cancel leaves no file behind.
- Retry and No check the folder again.
- When the file already exists, no dialog appears.
- DbCheckVersion is not reached when startup goes on without a catalogue.